The volumes commands each carry their own private copy of the same "is this value in the list" check, in the retype command and in at least one other verb. The duplicates should become one shared helper, so the check is maintained in one place and behaves the same everywhere.

The retype command has its own anonymous-namespace `Holds` that runs `std::find` over a vector of strings. That is the only reason it includes `<algorithm>`. Another volumes verb, the one with `kAffinityPolicies`, defines the same function word for word. The volumes common header already holds shared helpers such as `configuredCloudID` and `volumeCommandCloudID`, so that is the natural home. I am moving `Holds` there rather than leaving a copy in each file or pulling in a generic utility elsewhere. The header needs `<vector>`, and the common source takes over the `<algorithm>` include.

In retype, I drop the local definition and the `<algorithm>` include and include the common header instead. Unqualified calls should then resolve to `quorva::cmd::volumes::Holds`, provided the file sits in or uses that namespace; that still needs a check. If other volumes files have their own copy of `Holds`, it would clash with the shared one and should probably be removed as well. Behaviour should not change: an exact string match, as before. A small test can confirm that the value is found in the list, that it is missing when absent, and that an empty list finds nothing.